Importing a georeferenced picture always turns the whole picture into bitmaps. When only a small area is needed, that costs time and disk, and cutting the result down afterwards by hand is slow and easy to get wrong. The import should accept a box in degrees (bottom, left, top, right) and keep only that area. It should keep exactly the pixels the full import would write there. It should work across the 180° meridian, shade relief using the terrain just outside the box, and be reported by info. A box that misses the picture should be refused with an error that gives both extents and writes nothing.

At present the Preparer runs Open, Place, ReadLayout, GridTheOutput and PlanParts, and each OutputGrid in grids_ becomes one part. For a copy, JobSource keeps an xOffset and a yOffset that say where in the source the copied pixels start. Nothing lets a caller ask for less than the whole grid. Any cropping would have to happen after the files are written.

The obvious route is to build a smaller output grid around the box and warp into it. I don't trust that. GDAL's interpolation along a row can depend on where the row starts, especially for a wide UTM picture, so a grid of its own could give slightly different values than the full import. What I want is a window of whole pixels taken from the grid the whole picture already gets. So I'll add a Crop step between GridTheOutput and PlanParts. Without a box it produces the whole grids through WholeGrids. With a box it calls CropToBox, which widens the box outward to whole pixels and cuts it to each grid. PlanPart, AddWarper and AddShader then take a GridWindow instead of an OutputGrid. JobSource drops xOffset, since the window's column now carries that, and stores the windows. The warpers and shaders still need checking to make sure they read the window's offset in the full grid rather than starting at zero. The relief shader in particular has to reach into neighbouring rows and columns beyond the window, so the shading matches.

Edge cases. A box whose edge sits exactly on a pixel edge, typed to a few decimals, must not gain an extra pixel from rounding noise, so I snap to the nearest edge within a small tolerance of 1e-6. A box that crosses 180° gives two spans, west first. It can meet one part of a split grid, or both ends of a grid that wraps round the world. A grid cut at the end of Web Mercator should stay marked cut only if the window keeps that edge. A box that meets nothing gives no windows and an error message naming the box and the picture's extent, both printed with six decimals in the order bottom, left, top, right.

The command line needs a --box option on import and info. info should report the cropped parts and corners. ImportOptions probably needs an optional MapCorners box.

For the grid logic, a unit test should pin the windows that CropToBox returns: boxes on pixel edges, boxes slightly inside them, a box wider than the grid, and a box across 180 on a world grid. It should also cover the cut flag and the exact refusal text.

For the end-to-end test, I'll import the whole picture and then the cropped one. Cases cover 3857, 4326, UTM, across-180 with one and two parts, and grey and colour relief. The test checks that every row of each kept part equals the matching slice of the whole output, byte for byte. It checks that the box edges fall inside the outer pixels and that the listed paths match what the CLI prints. Finally, an outside box must exit with status 1, print the message, and leave the folder unchanged.